The document-loading code has many lines that run past the project's column limit: long calls to ReadProfileValue, ReadMultiplier, ReadPhaseFraction and AddCostDriver, and long function signatures. They are hard to read in side-by-side diffs and narrow editors, and they fail the formatter's check. The wanted outcome is a file that is laid out the way the formatter produces it, with every line inside the limit, matching the reformatting of the neighbouring files. Loading cost drivers, mode constants and phase distributions must behave exactly as before.

The loading routines in cCocomoDoc work, but they have lines longer than the column limit the project now uses. LoadCostDrivers reads a name per group and index, then a multiplier per rating, and hands six values to AddCostDriver. LoadModeConstants parses four keys per mode. LoadPhaseDistribution reads a fraction per size class through ReadPhaseFraction and passes five values to AddPhaseRow. Each of these has at least one statement or signature that goes past the limit, so the file does not pass a formatter check.

The cause is purely layout. The logic needs no change. It is also not limited to this file. The code that saves sections, the key and token helpers, and cCostDriverAttribute have the same kind of overlong line. They also have short functions such as TwoDecimals, CostDriverNameKey and IsRating written on one line, which the current style now puts on several lines. So I am reformatting this file together with those. Probably the formatter settings changed, and all of these files are being brought in line with them at once.

I considered wrapping lines by hand in whatever way looks nicest, or adding local helper variables to shorten the calls. I will run the formatter and keep exactly what it produces. If I wrap by hand, the next person to run the formatter gets an unrelated diff. Helper variables would change the code's structure for a cosmetic reason and could hide a mistake in argument order. So the breaks follow the formatter's rules. Where a call no longer fits after the assignment, it breaks right after the opening parenthesis of ReadProfileValue, ReadMultiplier or ReadPhaseFraction. Long parameter lists stay aligned under the first parameter, as in AddCostDriver, ReadPhaseFraction and AddPhaseRow. In AddCostDriver the emplace_back arguments move onto an indented continuation line, while in AddPhaseRow they stay aligned under the first argument.

The part that needs care is argument order, because this file passes many same-typed doubles. AddCostDriver takes veryLow, low, nominal, high, veryHigh and extraHigh. AddPhaseRow takes s, i, m, l and vl. ReadPhaseFraction takes the section name, key prefix, index and built-in default, and in the reflowed call the index now sits at the end of the PhaseKeyPrefix line. Everything is still a double or an int, so the compiler would not catch a swap. I will compare each reflowed call token by token with the old one. Nothing else may move. The early break on an empty name stays, the break when AddCostDriver or AddPhaseRow fails stays, the "-1" absent default and the range check in ReadPhaseFraction stay, and the bad_alloc handlers that show kMemoryMessage stay unchanged.

No headers, build files or callers need to change, because no signature changes, only its line breaks. The comments above ReadPhaseFraction already fit and stay as they are. Brace-initialized arrays such as kRatingKeyParts and kSizeClassParts are also only re-wrapped, so their element order must stay the same.

For tests, the existing profile-loading tests should pass untouched, and that is the main check. If they do not already exist, I would add tests that load a profile with known cost-driver names and multipliers, mode constants and phase fractions. They should assert each value lands in the right slot: every rating for a cost driver, every size class for a phase row, and the built-in default for an absent or out-of-range fraction. A swapped argument would break such a test at once. A formatter check in the build should also confirm the whole file now meets the limit.